The console has no way to turn an analysed design into browsable documentation. Today the only export is the I/O table CSV. Users want a File menu entry, "Export Documentation Site...", that asks for a folder and writes an HTML site there: an index that lists the modules plus one page per module. Progress and any notes should appear in the log. If the design is empty or writing fails, the user should get a message explaining why.

Today MenuCommands::run dispatches kSaveIoTable to saveIoTable, which asks for a path and writes a CSV. Nothing exposes the documentation site writer from the menu. The controller also gives no access to the ProgressSink it receives. It passes that sink to the driver but does not keep it. So I add a kExportSite command, a menu item after "Save I/O Table...", and a progress() accessor on the controller backed by a stored reference. exportSite mirrors saveIoTable. It asks browseFolder for a folder and returns quietly on cancel or an empty answer. Then it builds a SiteRequest from the modules, the project name, the Verilog and VHDL keyword lists in Settings, the folder, and a notes vector. It calls writeDocumentationSite under a wait cursor. Keeping the call between setWaitCursor(true) and setWaitCursor(false) matters, because generation may take a while.

Notes get logged whether or not the write succeeds, since they may explain a failure. On failure I show a message that carries the writer's error text. I don't invent my own check for an empty design. I rely on the writer's error, which the test expects to contain "nothing to document". On success I log the folder and scroll the log.

Tests should pin down three things. A cancelled folder choice creates nothing. A real export produces index.html mentioning "top", produces modules/top.html, and logs the folder line. An empty design raises one Corvane message box and writes no index.